When the installation is a legal time register, a punch is accepted today from an employee who has no valid CPF. Such a punch can never go into the legal punch file, so exporting that period fails later. The register should refuse the punch at the clock, write nothing, and tell the person to see the personnel office.

Right now `RegistroPonto::registra` refuses only an employee without a code. Otherwise it runs `registraNaTransacao` and journals the punch inside `executaEscrita`, without looking at `cic`. The AFD export now refuses the whole file when any punch lacks a CPF, since leaving one out would look like a deleted record. That makes the bad punch unrecoverable, so the check has to happen when the punch is taken. The terminal needs to tell this case apart from a real engine failure, because it shows a specific message and returns to the start instead of reporting a station fault. So in the header I declare `ErroSemCpf` as a subclass of `Erro`, taking over its constructors. Callers that catch `Erro` keep working, and the screen can catch the narrower type. I also extend the doc comment on `registra` to cover it.

The CPF check itself needs no database and can run before the transaction starts. `RegistroLegal::ativo` should be read inside the transaction, so that a registration made by another station at the same time counts. If a retry happens, the check runs again along with the rest. Tests should pin down three things. A punch with no CPF on a registered installation raises `ErroSemCpf` and writes nothing to the day table or the journal. The same punch goes through when the installation is not registered. A CPF typed with punctuation still passes.